The planner falls short on real exports and longer horizons. Heavy intervals that large contact centres actually see are turned away as "outside the usable range", and the CSV plan does not report the expected wait. Charts are built with a single day of half-hours in mind. A forecast with dates spanning a fortnight or a whole year should also chart legibly: day ticks with weekday and date for a few weeks, month ticks for a year with the data shown as a heat map, and no runaway file size. This matters because planners load multi-week and annual exports straight from their workforce tools.

Today the CLI test for status 3 uses an interval of 708 calls at 1800 s, which the planner treats as outside the usable range. The planning core is moving to handle any traffic up to 20,000 Erlangs, checked against high-precision reference values, so 708 Erlangs will plan normally and stop exercising the status 3 path. I need an interval that is still clearly beyond any range. A million calls at 1800 s in a half-hour gives a million Erlangs, which is safely past the new limit. The stderr message and exit status stay as they are: one interval outside the usable range, status 3.

The CSV plan gains a `wait` column between `agents` and `service_level`. That shifts every row. The planned 08:00 row now carries 17.41 before 88.84. The outside-range row gets one more empty cell before the status. The no-calls row also needs an extra empty cell, since wait has no meaning without traffic. The other figures of the 08:00 row (10 Erlangs, 14 agents, 88.84, 7.84, 71.43, 14 scheduled) should not move. Pinning the whole file text catches both the header and the column alignment of the rows where cells are blank.

The chart test currently checks only one day: one SVG with the service-level caption and one PNG counted for pixels in the plan's blue. I want the same checks on longer inputs, so I turn it into a table of cases run in a loop under SCOPED_TRACE. Each case writes both an SVG and a PNG, and each asserts exit status 0 and empty stderr from both runs. The SVG must be under 2,000,000 bytes, a valid render with the 1200×600 view box, and contain a text that shows the axis suits the span. Writing a separate test per horizon would repeat all the image checks, and a table keeps them identical.

The inputs must look like real exports. For a fortnight, I write a helper that emits half-hours from 07:00 to 19:30 starting 2027-03-01. It uses separate date and interval columns, a fractional handle time of 245.5, and lower volume on weekends, so weekday structure is visible. Its day strings roll into April past day 31, although fourteen days never reach that. The expected tick is "Mon 08.03", since 2027-03-01 is a Monday and so is the 8th. For the year, I generate every day of 2027 with its month lengths counted by hand, hourly from 07:00 to 19:00, in a single datetime column. Volume rises by month, and the test looks for "Sep 2027".

The PNG check has to differ by case. A day or a fortnight draws steps in the plan's blue, so counting sampled pixels of 0x1f4e9a above 100 still works. A year is rendered as a heat map of many shades, where one exact colour may barely appear. For that case I collect the distinct sampled colours in a QSet and require more than 100. That means including QSet. I also tighten the image check to an exact size assertion, which fails cleanly on an unreadable file.

The size bound is the edge that worries me most. A year of hourly rows is several thousand intervals, and a naive SVG with one element per interval would balloon. The 2 MB ceiling checks that the chart stays bounded for the inputs tested here, up to a year of hourly rows. The other tests already exercise the output and reading side: the streamed three-pass plan, per-day totals, and dated export layouts.